The themed light frame needs its behaviour pinned down in a few places that are easy to get wrong. When the theme lays out roll-up and tray buttons, the light frame must keep those slots so that help sits where the theme puts it, yet a click in an empty slot must do nothing: no roll-up, no hide, no resize. Switching the frame to a new theme link should repaint it without changing the form's size. The form's OnPaint must never be used to paint the client background, either on screen or in a paint-to-bitmap picture, and that picture must match the screen.

The existing FrameLightTest cases check sizing, double-click maximizing and the borderless case, but nothing about how a themed TTeDefaultForm2 follows the theme's caption layout or paints its client. I build a sizeable form with system menu, minimize, maximize and help icons, themed, and confirm the frame really is a themed TTeForm2 before relying on it. The theme used here also reserves slots for roll-up and tray, so help should land five 24-pixel slots left of close. I assert exactly that offset from GetCaptionButtonRect rather than a looser ordering check, because a frame that drops the unused slots would shift help and still look plausible.

The point inside the roll-up slot, three slots left of close and 11 pixels in, hit-tests as HTMAXBUTTON, so I pin that code. A click there must still change nothing: the form stays visible, stays wsNormal and keeps its bounds. A slot the light frame has no button for must not quietly roll the form up or send it to the tray.

Replacing the theme link is the next risk. A new TTeThemeLink pointing at the Flat building could lead the frame to recompute its metrics and resize the window. The bounds after RunUntilIdle have to equal the bounds from before.

Last, painting. I hook OnPaint with a counter and force a full invalidate, then ask for a picture through CM_PAINTTOBITMAP into a black-cleared bitmap. The message should return 1, the counter should stay at zero, and the pixel 100 pixels into the client should equal the screen pixel at the same place. This catches both a frame that hands the client background to OnPaint and a bitmap path that paints differently from the screen. The screen read needs the PixelAt helper, which no longer lives as a local function in the other frame tests but comes from the shared frame fixture. It sits in the shared frame fixture so that both test files can use it, and the local copy is gone.